The code that finds every column where a search string occurs in a stored line is copied out by hand in two places: the match counting and the receive view's highlighting. Each copy repeats the same find-and-advance loop. Finding the match columns should happen in one place, so the two users cannot drift apart.

Today LineStore::Text offers indexOf, which sends the call to the narrow Latin-1 view or the wide view. MatchColumns and ReceiveArea::paintEvent each run their own loop. The loop starts at 0, advances past each hit by the needle's length, and casts the positions to int. The two copies differ in the variables they use and in what they push for each hit. Moving the loop into Text as a Columns method that returns a std::vector<int> lets both callers ask for the positions directly. indexOf then has no other callers, so I drop it and keep its narrow/wide dispatch inside the new method. The hits still don't overlap, because the search resumes at the end of the previous match. An empty needle would never advance, but paintEvent already skips an empty highlight. The MatchColumns path probably relies on its callers for that and still needs a look.

Separately, BytesOf, TextOf and EntryOf each index block.lines with the same offset arithmetic. I'll add a static EntryIn(block, line) helper so that index is computed in one place, and declare it next to BlockOf. Tests should pin down the match columns for both narrow and wide text, case-insensitive matches, several matches in one line, and a line that has no match.